In the saved-queries viewer, "Duplicate" and "Modify" need to go through the query builder, the same way a new query does. Duplicating should open the builder with no title and with the source query's definition. On OK, the copy should be saved at once and placed next to the source, in the same folder. Modifying should keep the query's existing row and store the new title and definition. Both should be covered by a test that drives the real dialog, so these everyday operations cannot quietly break.

The viewer tests already cover building a new query and running it. Duplicating and modifying an existing one are not covered yet. I want a test that selects "Vins par pays" under "Cave" and calls viewer.duplicate(). The TQueryBuilder that opens is driven through whenShown: the test records its starting title, types "Copie" into Ed_Title and clicks Btn_Ok. The starting title must be empty so the copy never silently carries the source's name. The rows must exist right away, because the test reads the new id from the tree's current item through SavedTree::idOf. Its definition, read with readDefinition, must equal the source's. Its parent node must still be "Cave".

For modify, the test goes through the builder again. It selects all of the title and types "Copie triée". That text has an accented character, so I type it with a typing helper rather than with QTest::keyClicks, which probably handles such characters poorly; that is why the test includes support/typing.h. It then picks the first field in lst_Fields and calls sortField(Sort::Descending). After OK, the tree item must show the new title, and the stored definition must contain "{Décroissant}". Reading the same id both times checks that modify updates the row in place and does not create a new one.

The tree's placement is only written when the viewer closes. So after viewer.accept() the test checks that findItem for "Cave/Copie triée" returns the copy's id. This pins down the split between writing the rows at once and saving the tree layout on close.

If the viewer still goes through some older path for these actions, it has to be changed to open the builder. The builder also needs title() and sortField() public for the test, which still needs a look. I use ASSERT_GT on *copy, which already reads through the optional, so a failed duplicate that leaves it empty is read through before the assertion can end the test. Separately, another test checks that a long memo column, such as the wine's Remark1, is listed when a query runs rather than refused.